In the voucher entry form, typing "=" in an amount cell (debit or credit) does nothing useful today. Users want "=" to open the calculator for that grid, so they can work out a figure and have the result land in the cell. This saves switching tools while entering amounts.

The voucher entry grid in TfrmPzSr accepts "=" as ordinary input in the amount columns, while other keys already have handling there, such as "-" in the credit column, which leaves the cell at "0.00". The calculator form TfrmCalc probably already works elsewhere and is directed by globals: CalcTarget picks which caller receives the result, and CalcPzSr.StringGrid1 holds the grid to write back to. So I should hook "=" in the grid's key handling for the amount columns. It should set CalcTarget to 0, point CalcPzSr.StringGrid1 at this grid, and show TfrmCalc modally. Reusing that existing target mechanism fits better than building a new result channel. I still need to check how the calculator writes its total back.

Edge cases: the "=" itself must not end up in the cell, and cancelling the calculator must leave the cell at a plain "0" with no message box. The test adds an account row, clicks the debit cell, and types "=". While the modal is open it asserts CalcTarget and the grid pointer, then rejects. After that it checks the opened flag, that the cell reads "0", and that nothing was shown. I also need to include shell/MyCalc.h.